The file-time conversion in this file calls the POSIX-only localtime_r directly, so the code does not build on platforms that lack it, such as Windows. File timestamps should be converted to local date and time through the project's platform layer, so the conversion behaves the same on every supported target.

Today FileTimeToLocalDateTime takes a UTC std::time_t, zero-initialises a std::tm and fills it with ::localtime_r. That is the only OS-specific call here. Everything else already goes through platform abstractions like platform::Shell and platform/EventLoop.h. On Windows the equivalent is localtime_s, which takes its arguments in the reverse order. Putting an #ifdef in this file would leak platform detail into UI logic that the project otherwise keeps clean. Instead I'll include platform/Clock.h and have FileTimeToLocalDateTime forward to platform::FileTimeToLocal, keeping the same signature so callers don't change.

The clock header and its per-platform implementations need to exist and be wired into the build. Each backend should match what the current code returns: a zero-filled tm if conversion fails, and local-timezone semantics including DST. A test should fix a known UTC time_t under a pinned TZ and check every tm field, ideally across a DST boundary.